When a native override throws while it runs inside another override's guest call, the executor has to come back to a consistent state. The outer override should be innermost again: it catches the exception, continues its own call with its continuation and gets a normal return to the host. Its own exit then goes back to the caller with the stack pointer restored. Once everything has unwound, no override should count as active. Without this, one failing native routine leaves the runtime unable to finish the surrounding call. The duplicated test helper for checking exception text should also live in one shared place.

Right now each executor test file has its own copy of the `expect_throw_text` template, which catches an exception of type E and compares its `what()` text exactly. I am moving it into the shared fixture header as an inline function in `vessimark::test`. That header needs `<functional>`, and both test files then just pull it in with a using-declaration. That part changes no behaviour.

The real point is exception safety of the override nesting. An override at `guest::kOuter` calls `e.call` with `CallBoundary::guest_subroutine` and a `CallContinuation` token. Inside that call, the override at `guest::kLeaf` throws `std::runtime_error` the first time it runs. If the executor's record of active overrides and calls is not unwound when the exception passes through it, the outer call stays broken: either the token no longer matches the innermost override, or a stale inner frame still looks active. I still need to check how `call` and the override dispatch restore that bookkeeping. If they rely on normal returns only, they need scope guards. Catching inside the executor and turning the exception into an exit reason would be the wrong fix, because the outer override has to see the exception itself.

The test should pin down several things. The exception reaches the outer override. After it resets `pc` to `guest::kLeaf`, `continue_call(token, 0)` runs the leaf override a second time, so `leaf_calls` is 2, and finishes with `ExitReason::return_to_host`. The top-level `execute` returns `ExitReason::native_override` at `guest::kMain + 6`, with `a[7]` back at `kStackTop`. Finally, a later `continue_original` throws `std::logic_error` with the text "continue_original requires an active native override", which shows no override frame leaked.